Today the text task keeps its horizontal and vertical alignment as free strings such as "left" or "bottom". Its defaults (margins, size, colours, font) are written out separately in the dialog and in the task's own code. Nothing stops an alignment from holding a word that no code handles, and the two sets of defaults can drift apart. The alignments should become a closed set of values the compiler checks. The job file should keep its words, and the dialog and the command line should start from the same declared defaults.

Right now m_hAlign and m_vAlign on CPixortaTextTask are QStrings. The dialog lowercases the combo box text and compares it against QLatin1String("center") and the like. The tests assign QStringLiteral("top") or QLatin1String of a char pointer. The settings table in the task source validates those words through ChoiceField against a word list. A typo anywhere compiles fine and falls through to the default branch. The dialog also hard-codes "20", "20" and "5" for the spin edits and "Center"/"Bottom" for the combo boxes, separately from what the record itself starts with.

I'm turning the alignments into enum classes, HAlign {Left, Center, Right} and VAlign {Top, Center, Bottom}. Their order matches the words a job file writes, so the declared setting can map index to word. The combo items are listed in that same order, so the preview can just cast currentIndex(). That is cheaper than keeping a text lookup, but it ties the item order to the enum, and a comment at the item lists notes it. The old Fields() table gives way to a Declared() setting list. The constructor applies its defaults, TaskFont::Default() reads them from a fresh task, and the dialog pulls its margin and size defaults from the list through DeclOf instead of repeating literals. Choices no longer takes a chosen item.

The tests need to follow the type change. The placement loop becomes an array of std::pair<H, V>, and SCOPED_TRACE gets int(h) since the enum doesn't stream. The extreme-settings loop iterates H values directly. The behaviour pinned down should stay the same: drawing only where text lands equals drawing the whole surface for each placement, and the huge margins and sizes either draw or fail cleanly for every horizontal alignment. Round-tripping the job-file words through the declared setting probably deserves a check elsewhere.